Several test files each carry their own copies of small file helpers: reading a whole file, writing bytes to a file, and building a path to a test fixture from KV_TEST_DATA. These copies are identical and drift-prone. The tests should share one definition, so that a fix or change happens in a single place.

Today this test file defines readAll, writeAll and fixture in an anonymous namespace. readAll returns an empty QByteArray when the open fails. writeAll uses QVERIFY on the open, so it has to stay a void function for that macro to work. fixture joins KV_TEST_DATA with the name. The chpfile and inifile tests repeat the same readAll and writeAll bodies word for word. I'll move them into a shared test header, testfiles.h, in a kvtest namespace, along with a fixturePath helper. Each test then pulls readAll and writeAll in with using-declarations, so the call sites stay as they are.

I'll keep the local fixture wrapper, because its return type differs between files. Here it returns a path; in the other chpfile test it returns the bytes. So only the path building moves to the shared helper. The shared writeAll has to stay void so QVERIFY still works in it. The build probably also needs to make the header reachable and keep KV_TEST_DATA defined where fixturePath is implemented. That still needs a check. The existing tests pin down the behaviour, so no new tests are needed.